The simulated dealing desk can only replay a fixed start: every product goes out with its symbol as its name, a derived unit, one pip, state 1 and its list position as sequence. Nothing can change the desk while a terminal is connected. To try the terminal by hand or drive a demo, I want to change a running desk from outside. That means giving products real names (UTF-8 in the config) and their own unit, pips, sequence, state and reference prices. It also means re-sending the product list, pushing a customer's full open or pending bill list, setting a balance, and seeding bills and closed trades.

Today SendProducts does two jobs at once. It checks that the request comes from a signed-in session, then builds one TProductItem per TDeskProduct in the config and replies with the concatenated records. Most fields are fixed or derived. sName is the symbol, dUnit is PipOf(Digits), Pips is 1, State is 1, Seq is a running counter, and both reserved_3 and reserved_4 are the start price as text. SendBills has the same shape: it picks FPending or FOpen by the query's BillState, filters by CustId, and replies. Because the record building is tied to a request, nothing can produce these payloads to push unasked.

So I pull the building out into two const helpers. ProductRecords(Desk) returns the product payload, and BillRecords(CustId, Pending) returns one customer's open or pending list. SendProducts and SendBills stay as thin wrappers that keep their sign-in and query checks. Then the new pushes reuse exactly the same bytes. PushProducts walks FSessions and, for every session with both a Link and a Desk, calls Desk->PushTo with TradeCmd::Products. PushBillList goes through the existing PushTo(CustId, ...) with PendBillsFull or BillsFull. I prefer this to having the control side fake a request and call SendProducts, because a push has no request to answer and must not depend on the sign-in check of some other link.

The product fields now come from the config where it offers them, and fall back to the old behaviour otherwise. An empty Name still gives the symbol. A non-empty Name goes through FromUtf8, which is why UTextCodec.h is now included: the config is UTF-8, but the record probably wants the terminal's own encoding. That conversion still needs a look for names it cannot represent. Unit wins only when it is greater than zero, else PipOf(Digits). Seq is used when it is zero or more, else the position. The position counter is advanced on every product either way, so mixing explicit and implicit sequences keeps the fallbacks tied to list order. Ref3 and Ref4 fall back to the start-price string one by one. Pips and State are now taken straight from the product. TDeskProduct therefore needs Name, Unit, Pips, Seq, State, Ref3 and Ref4, with defaults that reproduce the old output: Pips 1, State 1, Seq negative, Unit zero. I have to make sure the config loader sets those defaults.

The state changes are small. SetBalance finds the account in FConfig.Accounts by SameText on CustId and returns false when there is none. It does not push anything; callers decide whether to follow with PushAccount. AddBill puts the bill into FPending when its State is StatePending and into FOpen otherwise, via AddBill(BillId) and AssignExcept with an empty exclusion list. AddHistory appends to FHistory the same way. None of these notify terminals either.

Elsewhere, the header needs the new public and private declarations. The desksim program builds a TDeskControl on the desk and trading objects. When ControlPort is greater than zero it listens there, it reads standard input when ControlStdin is set, and it prints the control port with the others. The control command parsing lives in that new unit.

Tests should pin down a few things. A config without the new fields must give byte-identical product records to before. A UTF-8 name must come out converted. An explicit Seq must be used while later products keep their list position. PushProducts must reach only sessions that have both link and desk. PushBillList must choose the right command and filter by customer case-insensitively. SetBalance on an unknown customer must return false. A seeded pending bill must appear only in the pending list.